Choosing "Publish" on a page in the desktop app does nothing today, because no sheet is wired up for it. Users need to be able to publish a page to the web from the app, see its public URL and an embed snippet, copy either, and open the page in a browser, without leaving for the web client.

In main, the pageSheet factory switches on MainView::PageSheet. History returns a VersionHistorySheet. Share and publish fall through together to a break, so the function returns nullptr and the publish action has no effect. The publish dialog itself lives in its own collab file. Its model takes the client, store, clipboard and URL opener from AppContext. So here I only split the publish case away from share, return a new PublishSheet built from the context and the page, and leave share on the nullptr path for now.

The one new dependency is the clipboard. AppContext gains a Clipboard pointer that defaults to nullptr, behind an abstract Clipboard interface. I create a SystemClipboard in main next to DesktopUrlOpener and assign it to context.clipboard, so tests can probably inject a fake instead of touching the real system clipboard. Because it is a stack object in main, it outlives every sheet. A test should check that the publish kind now yields a dialog while share still yields nullptr, and that copying the URL or the snippet reaches whatever clipboard the context holds.